Comparing two database structures reads one schema and then the other over a single server connection, so the user waits for both reads back to back. Each connection already runs its calls on its own thread, so the two reads could overlap. I want the comparison to read both schemas at the same time over two connections, the second opened with the same server and login as the first. The user should see a single wait with one "Abbrechen" that stops both reads. A dropped connection on either side should be closed and reported as lost once both reads have ended.

Today `ExecuteOn` does everything for one call in one place. It creates the session's worker on demand and makes a `CallState`. When a cancel connection is given, it wires the cancel to `CancelStatement`. It posts the job to the worker, registers the call as `m_current` under a `Waiting` guard and hands it to `Waiter`. Then it waits and afterwards records `m_lastCancelled` and marks the connection broken. A second call can only start after the first has returned, which is why the schema reads run one after the other.

The first step is to split that body into two static helpers on `Worker`. `Begin` sets up and posts the call and returns the `CallState`. `End` records what the session keeps once the call has finished: the cancel flag and the broken connection with its handler. `ExecuteOn` then becomes `Begin`, the unchanged wait sequence and `End`, and the two-session path reuses the same pieces. Writing a second copy of that logic would let the two copies drift apart. `Begin` stores its own copy of the job in the posted lambda. Today the lambda captures `job` by reference, which only works because `ExecuteOn` waits in the same frame.

Waiting on two calls as one needs a `PendingCall` that combines them. It counts as finished only when both calls are, and `wait` waits for each in turn. `waitFor` computes a single deadline and gives the second call whatever time is left, never less than zero. `cancel` cancels both, and `cancelRequested` is true if either call was cancelled. `notifyWhenFinished` is the subtle part. I use a shared countdown starting at 2, and each call that finishes decrements it. A call that had already finished when I tried to register is counted down once both registrations have been tried. If that makes the count reach zero, I return false and nobody is notified, in line with the single-call contract. This also holds if the other call's callback fires in between: the count still reaches zero exactly once, in only one place.

The new entry point checks both sessions for interruption and for a live connection before starting anything. It then begins one call per side, with the side's own connection as the cancel route. Each job is wrapped so that an exception is caught and stored, and afterwards `ConnectionLossOn` is recorded for that handle. Both sessions get the combined call as `m_current`, each under its own `Waiting` guard. That way "Abbrechen" from either session ends both reads. The jobs refer to `Side` entries in this frame, so both calls must finish before the function returns, and `wait` on the combined call sees to that.

After both calls end, I run `End` for each side. Any lost session is closed, and the first loss is thrown as `ConnectionLost`. A loss takes precedence over a stored job failure, which is rethrown next, and an interruption on either session comes last. Opening the second connection needs the same endpoint and TLS settings. `connect()` does not keep the password for later, so the new `connectLike` takes the endpoint from the other connection's cancel login. The schema reader gets a variant that reads both databases together. The benchmark gets a choice between one connection and two so the two modes can be compared.

Tests should cover these cases. Cancelling through either session stops both jobs. A job that throws has its exception rethrown only after the other side has ended. A lost connection on one side closes that session and raises `ConnectionLost`, and both sessions' `m_current` are restored. Single-call behaviour must be unchanged. The combined notify needs cases where neither, one or both calls had already finished, and `waitFor` must stay within the total time it was given.